The line and polyline items each carry their own copy of the dashed highlight overlay that is drawn when an item is both selected and highlighted. Any fix or style tweak to that overlay has to be made twice and can drift between item types. Both should share one implementation and look the same as today.

Right now `TGraphicsLineItem::paint` calls `Draw` and then, if the item is selected and highlighted and has a workspace, does the overlay itself. It switches the pen to a flat-capped dash in `workspace->colors[TWorkspace::ColorHighlighted]`, draws the line from the origin to `point2`, and then restores the pen style and a round cap. The polyline item holds the same block, with only the draw call being different. I'm moving that block into a protected helper on `TGraphicsPenItem`. The caller passes a callback that draws its own outline. A callback fits because the only thing that varies is the geometry. A virtual "draw outline" method would push a new override onto every pen item, even ones that never highlight.

The behaviour must stay exactly as it is. That covers the early return when the item isn't selected or highlighted, or has no workspace. It also covers the colour being left changed on `pen` and the cap being reset to `RoundCap` instead of its earlier value. `<functional>` needs to go in the header. A test should render a selected and highlighted line and confirm the dashed overlay still appears. It should also confirm nothing extra is drawn when either flag is clear.